FBX files from modelling tools are written in centimetres, with the unit given by UnitScaleFactor. The engine's outputs (glb, gltf, 3D Tiles) must come out in metres whatever unit the FBX uses. For example, Blender's default 2 m cube has to stay 2 m. Blend shapes the outputs cannot hold should be named in a warning, not dropped silently. Today the tests cannot check any of this.

The test fixture header gives me export_with_assimp, which writes a scene through assimp's "fbxa" or "glb2" exporter. read_back reports counts only: meshes, nodes, materials, embedded textures, and triangles from a node walk. There is no way to produce an FBX in a chosen unit, and no way to measure how large an output is. Without those I cannot pin down the metres rule. I also need real files from a modelling tool, because assimp's own export may not be what Blender writes: centimetres with UnitScaleFactor 1 and the object scaled 100.

I'll add fbx_text_with, which rewrites named P: property lines in assimp's text FBX. Patching the values keeps the test readable, and patching is simpler than adding a unit option to the exporter. I'll add accessors for two checked-in Blender files, a default cube and one with the shape keys "Taller" and "Wider". read_back gains a size: the extent of the vertices after composing node transforms down the tree. An empty scene gives zero, not infinities.

The tests check sizes of 2 m, 0.01, 1 and 0.0254 across glb, gltf and tiles, within a relative tolerance. For tiles the size comes from the tileset's bounding box. They also check the exact blend-shape warning text. The mirrored-instance FBX case probably needs UnitScaleFactor 100 so it stays in metres like the glTF cases.